Building a blob accepts a configuration whose min_header_size is larger than its max_header_size. The resulting blob can be written to flash but never read back with that same configuration. Building and writing should refuse such a configuration up front, with a clear invalid_argument error.

Today build_blob checks config.min_header_size only against the lower bound of 16, then uses min_header_size as the header size. Parsing under the same config probably checks the header size against both bounds. So with min above max, build_blob succeeds and writes out a header the reader will reject. The fix belongs in build_blob, right after the lower-bound check: refuse min > max with ErrorCode::invalid_argument and "config.min_header_size must be <= config.max_header_size". I keep the comparison strict so that min equal to max still builds. The alternative, clamping the header size to max, would silently store something the caller did not ask for.

Raw blobs written to the device should fail the same way. The write path probably checks separately, which is why the transport needs its own message constant. In this test I pin down two kinds of case. The first is inverted pairs, 17/16 and 300/256, which must fail with the exact code and message. The second is equal bounds, 16/16 and 40/40, which must build and then pass parse_and_validate_raw_blob with the same config.